When smooth drawing is on, curves such as field lines, the wavefront and the trajectory are placed only at whole pixel positions, so they come out stepped instead of smooth. We want smooth lines to follow their points as placed, to a fraction of a pixel, on the screen and in exported pictures alike. The main-window test of the picture has to keep passing under that. Today it looks for exact colour matches, and soft-edged lines no longer produce those.

The main-window test checks the wavefront and trajectory by scanning a 3×3 neighbourhood around an expected point. It uses colourNear, which compares each buffer pixel for equality with Pixel(colour). That only works while every line pixel is painted in the exact pen colour. Once smooth lines run through sub-pixel points, a line lying between two pixel rows splits its colour between them. Neither pixel is then guaranteed to hold the full colour, so exact equality breaks. I'll switch colourNear to a shared helper, IsShadeOf from support/Shades.h. It accepts a shade of the colour at roughly half strength or more, so the window test and the export test's count of field-line pixels agree on what "a shade" means.

The trajectory needs something else. Where the yellow path crosses the wavefront, it blends over a red-ish line instead of the background, so "a shade of TrajectoryColor" is not a reliable test. I'll replace yellowNear with a direct channel check over the same neighbourhood: red at least 150, green at least 150, blue under 80. That picks out yellow on top of whatever lay beneath it. It still fails while trajectories are off, which the EXPECT_FALSE before tmCircle relies on.

The thresholds need care. Too loose, and the field's own colours or the wavefront could pass as yellow. Too strict, and a half-split smooth line is missed. The one-pixel tolerance window stays because sub-pixel placement can move the strongest pixel by one. The canvas tests elsewhere pin down the splitting itself, so this test only has to prove the features still show up.